Several tests launch a host program as a child process and read its output, and each one carries its own copy of that code: setting the offscreen platform, waiting with a timeout, killing a hung process, reading the exit status, and picking lines out of standard output. The memory-fault test is one of these. The launching and parsing should live in one shared place, so that every test behaves the same way and a fix only has to be made once.

Today `RunHost` in the memory-fault test builds its own `QProcess`. It copies the system environment with `QT_QPA_PLATFORM=offscreen`, starts `MARVEK_FAULT_HOST`, and waits up to 120000 ms, killing the process if it does not finish. It records `finished`, `crashed` and `exitCode`, and keeps standard error in `errors`. From standard output it takes the `text=` line, turning literal `\n` into newlines, as `boxText`, and the whole `end ` line as `end`. Other host-driven tests probably repeat the same steps, just as the hostile-input window test repeated its setup until that moved into a shared fixture.

I'll have `Run` derive from a shared `marvek::test::HostRun` that holds the common fields. `RunHost` then calls `RunTestHost(args, 120000)`, keeping the same timeout, and fills the two test-specific fields from helpers on the result: `unescaped("text")` and `endFields({"code", "loop", "refused"})`. I keep `Run` as its own type instead of using the shared one directly, because the assertions here read `boxText` and `end` by name. Several things still need a look in the shared code. It must set offscreen the way this test did, and it must launch the fault host, since `MARVEK_FAULT_HOST` is no longer named here. Most important, `endFields` must produce exactly "end code=C loop=L refused=N" with the same order and prefix, or every comparison on `end` breaks. An empty `boxText` must still mean that no box was shown. The existing checks on a clean exit, no crash, the size in the box and exit code -1 should pass unchanged.